The run's HTML page has to be built by hand, outside the XML serializer, and it will soon be saved from the GUI grid's menu as well as at the end of a run. Today the routine that turns arbitrary check text into displayable markup lives in the app layer and returns a fresh string that still needs the serializer to escape it. Text written straight into an HTML page therefore has no correct path. Device descriptions and outputs can carry Latin-1, control bytes, `<`, `&` and quotes. A page built from them must still parse as strict XML, in attributes and in element text.

Right now MarkupText takes any bytes and returns a new string. It shows controls and DEL as \uXXXX escapes, reads Latin-1 as UTF-8 and handles broken sequences, noncharacters and surrogates. It leaves `<`, `&` and `"` alone, because pugixml escapes those when it saves. IsMarkupText reports whether a string would come back unchanged. XmlText in the run outputs returns ASCII as it stands and otherwise calls MarkupText. The JUnit fuzzer calls MarkupText directly to build its expected names.

The HTML report is moving into its own html module, and the GUI is getting a "Save HTML report…" action. That page concatenates its markup itself, so its text needs `<`, `>`, `&` and `"` written as entity references. It also needs the same control and Latin-1 treatment. A header under app is the wrong home for something the html module depends on, so the routine moves to base next to TextEncoding. TextEncoding is also gaining NextCodePoint, which the walker will probably use.

One option is a second function that escapes entities on top of MarkupText's result. I would rather have one walker with a mode, because the escaping has to happen in the same pass that decides what a byte means. A Latin-1 0xE9 followed by `<` must come out as é and then either a literal `<` or `&lt;`. Whether that `<` is escaped depends only on the mode, never on the bytes around it. The new form is AppendMarkup(out, in, how) with MarkupFor::Serializer or MarkupFor::Document. It appends rather than returns, because the page is assembled into one growing buffer. Callers with no buffer, like XmlText, start from an empty string. The single quote stays unescaped, since attributes are written with double quotes.

I also need to update XmlText and its header comment, switch the fuzzer to XmlText, and change the include path wherever app/Markup.h was used. IsMarkupText goes away. I still need to check whether anything besides this test calls it.

The tests move to AppendMarkup through a small helper. It appends onto a buffer that already holds "kept:" and strips the prefix, so any clobbering of existing contents shows up as a mismatch. The case table runs in Serializer mode. I am adding a case for markup following Latin-1: "\xe9<&" becomes "\xc3\xa9<&". Two Document-mode checks pin that `<`, `>`, `&` and `"` become references while `'` stays literal. They also check that Latin-1 and escape handling still apply, so "\xe9<\x1b" gives "\xc3\xa9&lt;\\u001B".

The random test gains a `"` piece. It keeps its Serializer properties: UTF-8 output, a second pass leaves the output unchanged, output no shorter than input, and pugixml writes it into an attribute and text in a document StrictXmlParses accepts. For Document mode it also splices the output by hand into `<e a="…">…</e>` and requires StrictXmlParses to accept it. Idempotence is checked only for Serializer mode, since a second Document pass would turn `&amp;` into `&amp;amp;`.